The end-to-end support can only drive and watch the washing machine. `sim_process::raw` always starts sudz. Finding the toolkit's dialogs and checking an alert's text assume the main window is titled "machine", and the alert check lives privately in the washing-machine test file. A second plant, sudz-sorter, whose window is titled "trieuse", now needs the same kind of tests: the bare-argument error and `--help` output checked through a raw start, and its alert boxes compared with the toolkit's. The support should handle any plant and its main window title, while the existing washing-machine tests behave as before.

Right now `sim_process::raw` builds a process with `raw_tag` and calls `start(args)` without ever setting `program_`, so a raw start always means sudz. `other_windows` finds the plant's main window with an xdotool search hard-wired to `'^machine$'`. It then returns the remaining visible top-level windows other than the root, treating them as the toolkit's dialogs, which have no title of their own. The helpers `settled_screenshot` and `expect_alert_shows` are file-local in the simulator test. They screenshot the alert box of a run, fork `alert_probe` with the expected text, wait for the probe's box to show up among `other_windows`, and compare pixels with a tolerance of 24 per channel.

For the sorter, every one of those assumptions breaks. A raw start has to be able to run a different binary. Its window is "trieuse", so the "other windows" search would fail to exclude it. Any alert test it needs would have to copy the two helpers.

I give `raw` a second parameter, `program`, defaulting to empty, and store it in `p.program_` before `start`. The header comment says an empty value means sudz. That matches how `plant` already hands a program path to the same machinery, though I should confirm that `start` really does fall back to sudz when `program_` is empty. `other_windows` takes `main_title`, defaulting to "machine", and builds the search pattern from it. I thought about passing the window id instead, but the title is what callers already know; `window_named(title)` is how the sorter test finds its window. The default keeps every current caller compiling and behaving the same.

The two helpers move into the support source and are declared in the header. `expect_alert_shows` takes a `main_title` as well, defaulting to "machine", and passes it to `other_windows`. The pixel comparison itself stays the same. Because `ASSERT_EQ`, `EXPECT_TRUE` and friends now live in the support file, it has to include `<gtest/gtest.h>`. It also needs `<algorithm>` for `std::find`, `std::min` and `std::max`. In the simulator test file the local definitions go away, and its calls then resolve to the shared versions through the `e2e` namespace. I should make sure those calls still compile: the extra argument defaults, so they should.

One edge case: the title goes straight into a shell string inside a regex anchored with `^…$`. That is fine for plain words like "machine" or "trieuse", but a title containing quotes or regex metacharacters would break the search. Callers pass fixed literals, so I leave it as it is.

For tests, the new sorter file exercises `raw` with the sorter path. It checks the error text on stderr for no arguments, checks the `--help` lines listing inputs and outputs, and runs `sorting_programme` against the window titled "trieuse". The existing alarm tests keep using the default title and should still pass unchanged. Their passing would confirm the move kept their behaviour.